The same "lines ending in CR LF, written as one whole file" save logic is copied in several places: the auto-test and step-test save code and the parameter and data file writers. I want it defined once, next to the whole-file saving helper, so every text save behaves the same way and the copies cannot drift apart.

Today AutoTest::SaveClick and StepTest::SaveClick call WriteTextLines, which lives with the sequence-file text helpers. It encodes each line as UTF-8, appends CR LF and hands the bytes to SaveWholeFile. WriteParameterFile and WriteDataFile build the same byte array inline before calling SaveWholeFile. That makes three copies of one loop, and only one of them has a named entry point. Rather than pointing the parameter and data writers at WriteTextLines, I'll move the line-joining into the whole-file module as SaveWholeLines. That keeps the header for sequence files about reading and sequence content. Its error argument defaults to nullptr, matching SaveWholeFile.

Then WriteTextLines and its declaration go away, and the sequence-file source no longer needs the wholefile include. The auto-test and step-test sources need that include instead. The step-test guard still short-circuits on an empty optional before saving. Error logging stays at each caller. A test should check that a saved file holds every line as UTF-8 followed by CR LF, including the last one. It should also check that an empty list gives an empty file and that a failure leaves the target untouched with a reason set.